In the snapshot file list, a file or folder whose name is not valid UTF-8 should be shown readably, with its bad bytes as replacement characters. Anything that uses the path to act on the file must still get the original bytes, or it may open the wrong file.

Right now `SnapshotFileRowSource::Caption` returns `s_.Name(...)` and column 3 of `SubItem` returns `s_.Path(i)` as they are. `Snapshot::Name` and `Snapshot::Path` are moving from `QFile::decodeName` to `PathFromNative`, which carries non-UTF-8 bytes the way the rest of the program does. Those strings are meant to round-trip through `NativePath` and are not meant for display. So I wrap the caption and the path column in `DisplayPath`, which shows such bytes as U+FFFD. I keep `Bytes`, the size column and the date column as they are.

Changing what the path column shows breaks callers that read column 3 as a real path. `SnapshotView::Show` builds its paths list from `SubItem(i, 3)`, so it has to switch to a new accessor that returns the raw `s_.Path`. `Filter` already tests `s_.Path` directly, so it is unaffected. I should still look for other readers of `SubItem(.., 3)`. A test should build a snapshot holding a name with an invalid byte and check three things. The caption and column 3 should contain U+FFFD. The full path should go back through `NativePath` to the original bytes. `Snapshot::Find` on that path should locate the entry.